A list run works through its inputs strictly one at a time, so a long list of large files takes as long as all of them end to end, even on a machine with many processors. The first failing input also ends the whole run, and results files always land beside their inputs. I want the inputs of a list worked on several at once with -threads N, defaulting to the processors available. Standard output, standard error, the results files and the exit status must stay exactly what a one-after-the-other run gives. I also want -keep-going yes to report failing inputs, skip them and exit with status 1 at the end, and -outdir DIR to put results files in one chosen folder.

Today peakloom collects the jobs, checks that no results file overwrites an input, then calls runInput for each job in turn and returns the first nonzero status. runInput opens the results file, writes and flushes the header, opens the reader, and writes rows batch by batch. Messages go straight to std::cout and std::cerr. Once the loop ends it handles only CannotRead and LineTooLong, and the file is written in place from the start.

To run inputs at once without changing what the user sees, I have to separate doing an input from publishing it. I turn runInput into an InputRun that writes to a Console (a pair of streams) and records its status, a finished flag and its ResultsFile in an Outcome. In a parallel run the Console points at per-input ostringstreams. A RunQueue then publishes in list order: it prints the buffered messages and commits the results file. I could put a mutex around the shared streams, but then messages would interleave and the output would depend on timing, which breaks the promise of output identical to a sequential run. With -threads 1, or a single job, the queue keeps the old path: messages print as they come and each input is published right away.

The hard part is the first failure. A one-after-the-other run leaves nothing of the inputs after the failing one. So after publishing a failed input I set stopAt_ to its index. Workers do not start later inputs, and a running input checks its StopCheck before each batch and abandons its work. Clearing the outcomes after joining the pool drops their uncommitted temporary files. For this to hold, ResultsFile has to write aside and offer commit and discard. That part still needs a look. Workers may only run window_ inputs (4 × workers + 16) ahead of the last published one, so finished but unpublished outcomes do not pile up in memory. I also switch from checking failed() to flushing after every batch, so a write error shows up at the batch that hit it. After the loop, any reader error other than None now goes through the shared readFailed.

Edge cases. With -keep-going, a failed input's results are discarded, and any regular file already at the results path is unlinked, so nothing that could pass for results remains. "Failed: name" goes to stderr, and at the end stdout gets "Failed inputs: N of M" with status 1. With -outdir the results go to DIR/basename.out. Two different inputs with the same basename would share a file, so resultsDoNotCollide refuses that. The same input listed twice is still allowed, as before. For a single -file run, an explicit -out still wins over -outdir, which is why Settings needs outGiven.

Around this, Settings gains threads, keepGoing, outdir and outGiven. fixSettings parses -threads and rejects values below 1 with "Incorrect threads". The default comes from the affinity mask, falling back to hardware_concurrency. The three switch names join kSwitchNames, and the usage text describes them. peakloom returns a RunOutcome carrying both the status and whether the run completed. The caller probably uses that to decide on the closing lines, so runMain has to follow.

Tests should build a list of eight inputs, mixing plain and gzip files, with the fourth intact, truncated or missing. For -threads 1, 2, 3 and 8, repeated a few times to catch timing effects, they should compare exit status, stderr and a snapshot of every file in the folder. Stdout should match once clock, elapsed time and the echoed -threads value are masked. Separate checks should cover -keep-going, -outdir including collisions, and a bad -threads value.